Several controls each keep their own private copy of the same small helper for lowercasing an attribute name before matching it in SetAttribute. I want that duplication gone, so that case-insensitive attribute matching has one shared definition and behaves the same in every control.

Right now this combo-box file defines an anonymous-namespace Lower that copies the string and calls MakeLower on the copy. SComboBase::SetAttribute uses it to normalise the attribute name. The list box, item panel, header control, menu, list view and rich edit each carry the same four-line function. These are pure copies. Keeping them apart invites drift and adds noise. The string type already has a Lowered method on const strings, so I call nameIn.Lowered() directly instead of hoisting Lower into some shared utility header. That way no new helper gets added.

In this file the only change is to delete the helper and switch the one call site. ChildNoCase and the rest of the anonymous namespace stay as they are. I still need to check that Lowered returns a lowercased copy and leaves nameIn untouched, since nameIn is const. I also need to check that it lowercases exactly as MakeLower does, so attributes like "dropdown" and "dropheight" still match any spelling.

A test should set "DropDown" and "DROPHEIGHT" through SetAttribute and confirm they take effect just as the lowercase forms do. Once every copy is gone, the build will show whether any Lower reference is left.